The checker's command line lacks several things that lint tools usually offer. The report can only go to standard output, so a redirect truncates an old report even when the run then fails. There is no way to see only errors without the summary. Nothing counts how often each finding ID occurred. A property list piped in is always reported as "-". I want `-o/--output-file FILE`, which replaces the file only once the report is whole. I want `-q/--quiet` for errors only, while the exit status still follows `--fail-on`. I want `--statistics` for per-ID counts on standard error, and `--stdin-filename NAME`.

Today `main` sends the report to standard output through `writeOut`. It buffers in 64 KiB blocks when stdout is not a terminal. On a write failure `writeFailed` exits, quietly for EPIPE. Every shown finding feeds the severity counts and `failed`, and the summary goes to stderr whenever the emitter writes one. A file read from standard input is reported under `check::kStandardInputPath`, both as the report's path and as the path read. So a shell redirect is the only way to save a report, and it clobbers the target before anything is known. Piped input always shows up as "-".

For `-o` I don't want to swap `writeOut` for a second writer. I'd rather keep the report flowing through stdout and let an output-file object, probably something in a new OutputFile unit, own the target. It is opened with the target path and the checked paths, so it can refuse a target that is also an input or is not a regular file. A refusal ends the run with `kExitUsage` before any checking. `commit()` replaces the file after `end()` and `flushOut()`. `discard()` is called from `writeFailed` through a global pointer, because that function takes only the error number and has no other way to reach the object. The existing file then stays as it was. Because the real stdout may be a terminal, `outToTerminal` can no longer be const. It has to become false under `-o`, and the 64 KiB buffer must be applied then too. That means `outBuffer` moves to namespace scope. The save-target check needs a plain-file kind with its own wording for a folder.

Quiet has to hide, not forgive. In `checkPaths` I move the `failed` update ahead of the quiet filter, so a hidden warning still fails the run under `--fail-on warning`. Only the findings that survive are counted or kept for SARIF. `run.shown` combines the ignore list with the errors-only rule so emitters agree. I pass `run.quiet` so the text emitter can drop files with no shown findings entirely. The summary is skipped when quiet.

Statistics need per-ID counts. I add a `byId` hash keyed on `messageKey` to `CheckedFile` and `Outcome`, and merge it per file. `statistics()` sorts by count descending, then by ID, and pads IDs to the longest. Each count is right-aligned to six places and followed by the title from `report::findingNamed`. An unknown ID gets an empty title. The block goes to stderr after the summary, and only shown findings count, which fits with quiet.

For `--stdin-filename`, the option parser checks the name is non-empty and makes "-" the path when none is given. It rejects the option if the paths don't include "-". `gatherPaths` then installs the name through a `check::setStandardInputName` setter. `FileChecker` uses that name for both path fields and hands it to `safeCheckStandardInput`. How the controller uses the name still needs a look.

Tests should pin down the following:
- the option-parsing errors: an empty `-o`, `-o` with `--dump`, and `--stdin-filename` with paths that lack "-"
- that `--stdin-filename` alone yields paths of "-"
- that quiet still fails the run on a hidden warning
- that the statistics ordering breaks ties by ID
- that a failed or refused `-o` leaves an existing file untouched